The mouse-button enum `TMouseButton` still spells its values with a redundant `mb` prefix, as in `TMouseButton::mbLeft`, even though it is a scoped enum and callers must qualify every value anyway. The values should read as `TMouseButton::Left`, `Right` and `Middle` everywhere, so button checks are shorter and match the other scoped enums in the project.

In these panning-view tests, `OnMouseUp` counts left releases by comparing against `TMouseButton::mbLeft`. `OnMouseDown` counts right presses by comparing against `TMouseButton::mbRight`. Once the enum is renamed, those spellings no longer compile. The tests themselves are fine as they are: one checks that a move without the button ends a pan whose release went elsewhere, and the other checks that right-button and stray moves neither pan nor rescale. Only the enumerator names need to change, and the counting logic and the assertions should stay as they are.

The rename reaches beyond this file. Probably every file that uses the enum needs the same edit: the scrollbar event filter, the effect forms' right/middle reset, the main form's reorder-on-left-release, and the paint-box, scrollbar and editor-panel tests. I am not keeping deprecated aliases, because a clean compile across the project is what proves nothing was missed. No new test is needed. The existing ones should still pass unchanged, which shows the renamed values map to the same buttons.